The sources don't follow one formatting style. In this header, the trailing comments on the AlarmOwner members are padded into a column, and elsewhere function braces sit on their own lines. The whole tree should match one consistent style, so that reformatting stops adding noise to reviews.

In the AlarmOwner struct, the trailing comments on key, switchValue, indicator and titleColor are padded with extra spaces so they line up in a column. That alignment is why key's comment is pushed far to the right, even though its member name is short. The neighbouring sources format things by hand too: function bodies open with the brace on a line of their own. I am applying one style across the tree. It puts function braces on the same line and lines up trailing comments on consecutive lines in one column, one space past the longest declaration. That is why titleColor now gets only one space, since popupTitle, which has no comment, separates it from the members above.

Nothing changes in behaviour. The members, their defaults (indicator is still 5, guardForm3 is still false) and the comment texts stay as they are. No test is needed beyond a clean build. The useful check is that the formatter, run again, reports no further changes in the tree.